The live file source tests do not really prove that a visit enters a recording where the feeder clock stands in its loop. The first test can run its visits at a moment near the loop's seam, where a source that always starts at the recording's beginning would still pass, and its visits follow one another with no gap. The replaced-file and missing-file tests only check that some packet with a plausible PCR comes back, not where in the loop it was entered. Each of these tests should fail if entry ignores the clock.

Today `EntryLag` reads `SecondsSinceFeederStart()` before the visit, fetches the first PCR through `FirstPcr`, converts it to seconds past the hard-wired `FIRST_PCR`, and returns the difference from the clock's place in the loop, wrapped with `std::remainder`. The first test then bounds that lag between `-VISIT_OPEN_SECONDS` and `ENTRY_LAG_SECONDS`. The replaced-file test only asks that the PCR is at least `OTHER_FIRST_PCR`. The missing-file test only asks that `FirstPcr` succeeds on a 2.0 s file.

The weakness is in what the tests can tell apart. If the clock happens to sit just after the seam, an entry at the recording's start lands inside the lag window and looks correct. Near the end of the loop, the `remainder` wrap makes the same wrong entry look right as well. So a source that ignores the clock passes some of the time, and the replaced and missing cases never check the timing at all. A replaced file read through the old index would also be caught only because its PCRs differ, not because it was entered at the wrong place. The three visits in the first test also run back to back, even though `BETWEEN_VISITS_MS` exists for spacing them, so they probe nearly the same point in the loop.

I want one helper that makes the timing check discriminating and that every test can share. Before reading the clock, it waits until the place in the loop is at least a second from either end of the seam, polling briefly, so that an entry at the beginning would be plainly out of range. It takes the recording's first PCR as a parameter, so the replaced file can be measured against `OTHER_FIRST_PCR`. It returns a gtest `AssertionResult` rather than calling `EXPECT_TRUE` inside a function that returns a number. That way a failed `FirstPcr` reports its error cleanly instead of computing a lag from a zero PCR, and the failure message can say where it entered, when, and in what loop. I keep the read-before-the-visit reasoning and the same two bounds. Making each test widen its own tolerance would hide the same flaw.

Edge cases follow from the mid-loop wait. For a 2.0 s loop, the acceptable window shrinks to the single instant at one second, which polling would almost never hit. So the missing-file test has to write a 3.0 s recording, giving a one-second window to land in. The replaced-file test already writes 3.0 s and gets the same window. The wait is bounded by the loop length in practice, so it adds at most a few seconds per visit. The wrap handling still matters inside the window, because `before` is reduced with `fmod` and entry near either edge of the window must compare correctly.

The first test also gets a `Sleep(BETWEEN_VISITS_MS)` between visits. Each visit then starts from a different clock reading, and any state left from the previous visit that skewed the entry would show. The helper's own wait further spreads the visits across the loop.

What the tests should pin down is this. Every visit, including the first one after a file is replaced or first appears, enters within the lag window of the clock's place, measured away from the seam. A source that starts at the beginning, or reads a stale index, must fail.